Reading big delimited files is slower than it needs to be in two places. First, a column whose first cells carry decimals, such as 1.25, starts with keys at a scale that its very first cell already shows to be too low, so the whole first tile is raised again after it is read. Second, partitioning cells by index lists candidates one cell at a time, even on CPUs with 512-bit vectors. Both should get faster, with results exactly as they are now and nothing changing on machines without wide vectors.

Today `read_whole_rows` hands each row straight to `tile_token_row`. A key column starts at whatever `key_scale[j]` it has, and when a cell with more decimals turns up, the keys already made have to be raised, probably through `raise_scale`. In practice the very first row usually shows the scale the column keeps. Paying for a raise over a whole tile of keys just after making them is waste that a look at row 0 could avoid.

So when `row == 0`, before the row is tiled, I walk its tokens with a `TokenCursor` over `b[i..len)`. For each column j I try `read_plain_decimal` on its token. A column is set only if it still has `key_scale[j] == 0`, the token parses, and `d.decimals` is above 0. Its `ColumnBeingRead` (found through `rules.cov_of_col[j]`) must also be `kUnread` with an empty `scaled.key`. In that case `scaled.scale` and `key_scale[j]` both take the decimals. Those guards mean I never change the scale of a column that already holds keys or has been settled another way, and cells that don't parse simply leave the column alone. The loop stops at `ncols` or when the tokens run out. `i` is passed by value, so the caller's position is untouched. The cells are still read by their normal path afterwards, so a wrong guess costs only what it costs today. I still need to check that setting the scale this early fits how the rest of the reader treats `key_scale`.

`partition_by_index` fills `from_left` and `from_right` in runs of up to `kRun` places with two branch-free scalar loops. These compare `first[k-1] >> 1` against `index`, at least it on the left and at most it on the right. I move those loops into plain helpers and add AVX-512 twins, chosen once through a static `cpu_has_wide_vectors()`. That matches how `append_own_keys` now picks `measure_key_run_wide`. A run may end in a partial block, so every load and compare is masked with `(1u << lanes) - 1`, which for 16 lanes is exactly 0xFFFF. The compare must be unsigned (`epu32`) to agree with the scalar `uint32_t` test. Selected places go out by compress-store in ascending order on the left. On the right the scalar loop lists k, k-1, and so on downwards, so I load the block `k-lanes+1..k` and reverse it with `permutexvar` so that lane q holds place k-q. The stored values are k minus the lane number, which keeps the descending order. The step is `min(16, k - stop)`, so the loop never passes `stop`, and the `from_right[nright++] = 0` sentinel stays in the caller.

The scalar helpers may write one entry past the count, as the old loops did. The wide ones write only the chosen lanes, which is never more than that, so the scratch room that suffices now still suffices. The wide functions get the target attribute. g++ 12 warns that some 512-bit intrinsics start from an uninitialised value, so those two functions are wrapped in a pragma that silences `-Wmaybe-uninitialized` and `-Wuninitialized`. The file needs `<immintrin.h>`.

Tests should check that the wide listing functions return the same count and the same places, in the same order, as the plain ones. That should hold for random `first` arrays, indices and run lengths that are not multiples of 16, including runs that reach `stop == 0`. The test is guarded by `cpu_has_wide_vectors()`, as the key-run test is. The partition itself should still put every cell on its correct side. For the scale, a file whose first row holds values like 1.25 should produce the same keys, bounds and scale as before, and a column whose first cell is missing or text should behave exactly as it does now.